Building the group list for a show is slow with a full document of a couple of hundred groups. Every group's names are shaped and painted twice, once for the list slide and once for the drawing slide. Every character of every group number goes through the GBK converter, even though those fields are almost all digits and blanks. Rendering the list should cost noticeably less. Both images and the recorded layout (anchors, name widths, offsets) must come out exactly as they do now, since the slides are what the audience sees.

Today renderList makes the list canvas first. It fills it white, draws the background over it, and copies the result into drawingCanvas. Then it opens two painters, sets up both the same way, and for each group does the following: works out the anchor, converts the names with ui::toQString, measures them, draws the centred group number on the list only, and draws the names on both canvases. The names are the expensive part, and each one is laid out twice. Inside drawFieldText, every byte or byte pair of the number field is turned into a QString through the GBK conversion before the code even checks for a blank. Each drawn character also gets a save/restore, whether or not it is scaled.

The two canvases differ only by the group numbers. So I paint the background and all the names once onto drawingCanvas, copy that into listCanvas, and then draw only the numbers on the list. That drops half the name drawing without touching what either image contains. The one thing that changes is the order on the list: numbers are now drawn after the names instead of before them. The names start at x plus numberFieldWidth, and drawFieldText squeezes any character wider than its cell so it stays inside the cell. So the two probably never overlap, and the order should not matter. That is worth confirming in a test rather than assuming. I keep the white fill before the background is drawn, so a background smaller than the slide still leaves white around it. The anchors and name widths are collected in the first loop, and the anchors are reused in the second. I reserve both vectors with max(n, 0) so a zero or odd group count does no harm.

I considered keeping two painters and only caching the QString of each name. But shaping and rasterising the text is the real cost, not just the conversion, and copying a finished image once is cheaper than drawing every name a second time.

In drawFieldText I read the byte first and advance i before deciding anything, so a lone space is skipped without building a string. A single byte below 0x80 is the same in GBK as in Latin-1, so QChar(byte) gives the right character without the converter. Anything else goes through toQString on the substring starting at i - n: double-byte characters, high single bytes, and a lead byte left dangling at the end of the field. The cell position still uses the byte offset from before the advance, so the geometry does not move. Save and restore now only wrap the scaled case, because the unscaled case changes no painter state.

The converter itself is also being reused per thread elsewhere. So the non-ASCII path gets cheaper too, but that is not something this file depends on.

A test should render a document with many groups, including names with full-width spaces and double-byte characters, and compare both canvases pixel for pixel against what the current code produces. It should also check that anchor, nameWidth, offset, nameStart and markHeight are unchanged. A number field with a trailing lead byte and a group count of zero are the edge cases to pin down.